In the web build, a message box stops the whole program until it is answered. The program's stack is put aside and it waits for an answer, a timer or a settle. Only one box can be waited on at a time. The program's own timers and settling go through that same wait. Every input handler keys off whether the program is waiting rather than whether a box is on screen. Message boxes should stop blocking the program. While any box is up, the program's windows still must take no pointer, click, focus or key input, and answering a box should reach the program promptly.

Right now the only import that suspends the program is `web_wait_for_wake`. It wraps `Asyncify.handleSleep` and parks a wake function in `Module.uiWaiting`. The wake timer and `web_queue_settle` call that function instead of doing their normal work, and answering a dialog calls it too. The input listeners in this file read `Module.uiWaiting` as "a message box is up" and drop the event. That covers `report`, `gone`, caption dragging, `data-action` clicks and `focusin`. The keydown listener does the same. So one flag carries two meanings: the program is suspended, and input must be blocked.

I am removing the suspension entirely. `web_wait_for_wake`, `WaitForWake` and the `uiWaiting` branches in the wake timer and settle queue all go. The dialog then tells the program directly through `_web_settle()`. That leaves the input gate needing a flag of its own. I'll use `Module.uiBoxesUp`, a counter rather than a boolean. `web_show_dialog` increments it and `answer` decrements it, so several boxes can be open at once and input stays blocked until the last one closes. A boolean would unblock too early when one of two boxes closes. A counter can also drift if `answer` runs twice for one dialog, so `answer` returns early when `dataset.answer` is already set. The checks here read the counter as truthy, so zero or undefined means input flows.

In this file the change is a rename at every check. The `||` short-circuit in `report` and `gone` still works with a number. The header comment should say "while a message box is up" instead of "while it waits for a message box's answer". Elsewhere, the keydown check changes the same way. Callers of `WaitForWake` on the native side probably need reworking into an answer delivered on settle, and that still needs a look. `ASYNCIFY_IMPORTS` in the build settings probably still lists the removed import and should be checked.

A test should pin down these behaviours:
- With one box open, pointer moves, clicks on actions, focus changes and keys reach nothing.
- With two boxes open, answering one still blocks input, and answering both restores it.
- An answer triggers a settle in which the program sees `data-answer`.
- Repeated Esc or a double click answers only once and leaves the counter at zero.
- Timers keep firing `_web_timer_fired` while a box is up.